When the program ends while a document's job is still sitting in the print system (for example in a paused queue), the next start treats that document as printed, because the print system "holds" the job. If the job never prints, nobody is asked to reprint it and the record is closed wrongly. At the next start, a job that is still waiting should be neither reprinted nor counted as printed: it should be followed until it really completes or is dropped, staff should be told why it waits, and the record should end only then.

Today a document's record has three states: Waiting, Handing and Printed. At the next start, LearnWhatPrinted looks at every document that was Handing with no file, meaning it was handed to a printer, and asks the print system about a job of the name JobName gives it. Any fate of Taken becomes Printed, and anything else becomes Waiting. So "taken" covers both a job that completed and one still queued or stopped. The record keeps nothing more than the state and a file, so the next start has nothing to follow a job by except its name.

The cause is that the record loses track of a job once the print system takes it. The print service already follows a taken job by its id, and now reports the id through a taken callback. I add a Queued state and a job field to Document. Following notes taken as Queued together with the job id. The job goes into the JSON record, and a missing key reads as an empty string, so old records still load. The note lambda has to compare the job as well as state and file, or a change that only sets the job would be skipped. Every brace initialiser of Document gains a fourth member. That includes the ones in this file and the test helper CutOffWhileAPrinterTookTheSlip.

At the next start, LearnWhatPrinted collects the ids of Queued documents. It asks for them with askJobs, alongside the existing ask by name, and counts answers so the loop ends when both have replied. For a Queued document whose id is unknown there, I turn it back into Handing with no job, so it falls through to the lookup by name. Completed becomes Printed and dropped becomes Waiting. Held, paused or waiting states leave it Queued. If askJobs gives no answer, the document stays Queued and is still followed, since its id is noted. The name lookup now returns a Fate with a kind and a job. Pending makes the document Queued with that job, so even a job from a run that ended before noting its id gets followed. I no longer return early when fates is empty, because the states by id may still have answered.

In Reprint, Queued documents are neither reprinted nor declined. They go into a new followed list on RunOfRecord, and left counts due plus followed. Each run's Following progress has to exist before anything ends, so I create it in Reprint rather than in start. That way a run made only of followed documents still records its endings. After told->made is set, every run calls follow, which hands each job to printer::followJob with a caption naming the slip and whether it is a receipt. Only runs with due documents stay in runs and appear in the reprint prompt. A record with nothing due is followed quietly, and EndOf is reached through ended like any other document. start passes progress.taken through, so reprints are also noted as Queued if the program ends again.

I could have mapped a still-waiting fate to Waiting and reprinted the document. That risks printing the slip twice when the queue resumes, so following the job is the better choice. Reusing only the name lookup is weaker than the id, since names can repeat or be purged. So the id is preferred and the name is kept as the fallback.

A test should pin down the main case. With the slip's job waiting in a paused queue at the next start, only the receipt is asked for. Staff are told once why the job waits, and the record ends once the queue is resumed and prints the slip. The cancelled case and the case where no job of that name is kept should still prompt as before. The shown message texts are compared only up to those asked, since the stall notice follows them.